Reordering the table's model with an order that doesn't have one entry per current line goes wrong. A shorter order can write past the end of an internal buffer, and a longer one leaves attached views with the wrong row count. A selection or current line whose row has no new place is also quietly moved to the first line. Views should stay consistent for any order, and held positions with no new place should be dropped.

Today `reorder` always treats the change as a pure layout change. It emits `layoutAboutToBeChanged`, calls `table.reorder(order)`, builds `placeOf` with `order.size()` zero-filled slots, and writes `placeOf[order[i]] = i`. When the order is shorter than the table, `order[i]` can be an old row past the end of `placeOf`, which is an out-of-bounds write. The existing bounds check only guards the later read. When the order has a different length either way, a layout change cannot tell views that rows appeared or vanished. Any old row that no entry of the order points at keeps the default 0, so its persistent index moves to line 0 instead of becoming invalid.

I compare `order.size()` to `table.rows()` before reordering. If they differ, I wrap the call in `beginResetModel`/`endResetModel` and return. Inferring which rows were inserted or removed from an arbitrary order isn't worth it, and a reset is always correct. In the equal-size path, every held row is below `placeOf.size()`, so the read needs no check. I fill `placeOf` with -1 so unplaced rows map to an invalid `QModelIndex`.

Tests should cover three cases. A shorter order and a longer order should both reset the model without crashing. A plain permutation should move the selection along. If `table.reorder` accepts repeated entries, a selected row left out should end up unselected.